The test suites each build and clean up their own temporary directories, and each does it differently: mkdtemp under a fixed /tmp path, pid-suffixed names, manual remove_all calls. Some of these paths collide or leak on failure. Every test should get a unique scratch directory that is always removed.

In the profile test, ProfileTest::SetUp calls mkdtemp on a fixed "/tmp/telvor-profile-XXXXXX" template and never checks the result. It then derives ini_ from dir_. TearDown first adds owner_all permissions, probably because some tests make the directory unwritable, and then calls remove_all. Other suites repeat the same idea with pid-based names. Those names can collide across tests in one process. Some suites also remove the directory by hand at the end of a test, so an early ASSERT return leaves the directory behind. I want one shared RAII helper in the test support code and each suite holding it as a member. Constructing it creates the directory and destroying it removes it.

For the profile fixture I replace SetUp and TearDown with a TTempDir member. dir_ and ini_ become const members initialised from it. They have to be declared after tmp_ so the initialisation order works. Because TearDown used to restore permissions before deleting, the helper's destructor should restore permissions too, or locked-down directories will leak. I need to confirm that. A test should check that the directory exists during the test and is gone afterwards.